When someone hand-edits the "Link" section of the INI file and leaves spaces around the COM port name or the IP address, the program takes the blanks as part of the value and the link fails to open. Those blanks should be ignored on load. The link settings should also work with the split read/write INI location that the rest of the storage code now uses, so they come from the same file as the catalogue.

LoadLinkSettings reads COMPort and IP with ini.ReadString and stores them as they are. The numeric keys already go through ReadRanged, which falls back to the default when a value is bad. A port name like " /dev/ttyUSB0" or an address like "10.0.0.1 " therefore reaches the serial or UDP code with its blanks, and the link does not open. I trim both strings as they are loaded, not at each place they are used, so LinkOptions and any other caller get clean values. Whitespace is never a real part of a device name or an address, so nothing useful is lost. SaveLinkSettings keeps writing what it is given.

The INI path is now a pair with separate Read and Write locations, and IniPathFor returns it. TIniFile and the catalogue functions take that pair, so LoadLinkSettings and SaveLinkSettings take it too, along with their header. LinkOptions and the stored FIniPath member in the command-line class change type with them. The round-trip test used " 10.0.0.1" with a leading space, which no longer survives a load, so it uses the plain address. A separate test should pin down that hand-written blanks around COMPort and IP are dropped on load.